When the export window shows a message box, such as the caution on exporting pins or the prompt to create a missing INI file from Options, the box should be owned by the window the user is working in. While Options is open the main window is disabled, so a box raised from Options must belong to Options, not the main window. Otherwise it can sit behind its window or break the modal order. This ownership should be correct in the real window and covered by a test that uses real message boxes, not the stubbed UI.

The window tests build an `ExportIdfWindow` through a `Fixture`. The fixture always sets `env.ui` to a test double, so every message box the window raises goes to that stub. The stub never creates a real dialog, so nothing here can show which window a real box is owned by. Ownership is the property I care about. A box raised from the Options sub-window while the main window is disabled should have Options as its owner. A box raised from the main window should have the main window as its owner. The production side needs to pass the correct owner when it shows a box. That probably means it has to pick the window a box comes from, or the sub-window that is currently open. I still need to look at how the call sites choose it.

To test this, the fixture needs a way to let real boxes through. I am adding a `realBoxes` flag that defaults to false, so every existing test stays as it is. When the flag is set, `env.ui` becomes nullptr, and the window should then fall back to the real message box path. I need to confirm that the window treats a null `ui` that way. The other option was a stub that records the owner it is handed. That would only check the argument the code passes. It would not check what Windows actually creates, so a real dialog is the stronger check.

A real box runs a modal loop on the test thread, so something on that same thread has to answer it. I set a thread timer with a null HWND and a `LookForBox` callback. The box's own message loop dispatches the timer. The callback calls `EnumThreadWindows` and looks for a visible window of class "#32770". It records the window's `GW_OWNER` and its title through `win32ui::WindowText`, then posts `WM_COMMAND` with `IDOK`. It returns FALSE so that it handles only one box per tick. The visibility check matters because the dialog may exist before it is shown. The class check keeps the callback from touching the export window itself.

The test checks two cases. Clicking the export-pins checkbox should raise exactly one box, titled "CAUTION!!" and owned by `f.window->Handle()`. The test then opens Options and deletes quadrill.ini. Clicking Update INI inside Options should raise a second box, titled "Create INI File" and owned by `f.window->Sub(SubWindow::Options)`. After the box is accepted, the INI file should exist again, which shows that the OK answer took effect. The test kills the timer before the final asserts, so a stray tick cannot record an extra box.

`seenBoxes` is global because a `TIMERPROC` cannot carry state. The test clears it at the start so that runs stay independent. `ASSERT_EQ` on the count comes before any indexing, so a box that never appears fails the test cleanly. The 20 ms period is short enough to keep the test quick.

While I am in this file, `ReadFile` can delegate to the shared `testing_support::ReadWholeFile`, so this test no longer keeps its own stream-reading copy. I need to check that the helper reads in binary mode, as the local version did, so the byte-equality tests behave the same.